The video BIOS wrapper takes cx and dx as two separate arguments, so a call with all four register values cannot pass every argument in registers, and the wrapper may be inlined into each caller. Every cursor move, character write, scroll and mode set therefore spends more code than it should, in a runtime where size matters. I want these calls to cost no more than loading three registers, with exactly the same BIOS register values as now. The file-call helper that packs a count and an address should use the same general way of packing cx and dx.

Today VideoCall takes ax, bx, cx and dx as four uint16_t parameters and issues int 10h inside a push/pop of ebp, because some video BIOSes destroy BP while scrolling. It returns dx:ax packed into a uint32_t. FileCall already takes its cx and dx packed as one uint32_t, cxdx, and splits it in its body. CountAndAddress builds that value for the read and write calls from a count and Near(address).

The cost comes from the fourth argument. With a convention that passes the first three arguments in registers, the fourth goes on the stack, so every VideoCall site builds a stack slot and cleans it up. Nothing stops the compiler from inlining the wrapper either, which copies the push/int/pop sequence and the register shuffling into each caller. There are several callers: CursorPosition, PlaceCursor, ScrollScreen, PutCharacter, StartMachine and SetVideoMode.

I will change VideoCall to the same shape as FileCall: ax, bx and one uint32_t holding cx in the high half and dx in the low half, split again inside the function. I will mark it noinline so that each site only loads three registers and calls. To build the packed value I will generalize CountAndAddress into CxDx(cx, dx), placed ahead of the text-screen section so both the video and file code can use it. The alternative is to keep a VideoCall-only packer next to CountAndAddress. That means two helpers doing the same shift-and-or, so I would rather have one. The file call sites then become CxDx(count, Near(buffer)), which makes the Near conversion visible at the call. FileCall's comment should point at CxDx and note that a seek position is passed as cx:dx just as it is.

Most video calls pass cx = 0, so they can hand over a plain 16-bit value for dx, or 0. The implicit widening leaves the high half, and therefore cx, at zero. PlaceCursor's row<<8|column and ScrollScreen's lower-right corner, (Rows()-1)<<8 | (Columns()-1), work this way. The calls that used to pass 0, 0 just pass 0. The one call with a nonzero cx is PutCharacter's function 09h with a count of 1, which must become CxDx(1, 0). Passing a bare 1 there would silently put the count in dx and leave cx zero, which is the edge case to get right. CursorPosition still takes dx from the high half of the result, so its row/column value is unchanged.

I should grep for any other VideoCall or CountAndAddress users elsewhere in the project, since the old signatures go away. I also want a look at the generated code to confirm the calls really lose their stack argument and that VideoCall now appears once out of line. That depends on the build's calling convention, which I am inferring rather than relying on. The ebp save around the interrupt stays as it is.

For testing, the key point is that each BIOS service receives the same ax, bx, cx and dx values as before. Under an emulator or a stub that records int 10h registers, it is enough to check that PutCharacter issues function 09h with cx = 1 and dx = 0. PlaceCursor should put the row in dh and the column in dl with cx zero. ScrollScreen should pass the full-screen corner in dx with cx zero. CursorPosition should still return the BIOS dx. File reads and writes should still transfer the requested counts, and a short read should still end with ReadPastEnd.